The counter control's built-in digit strip only ever comes from the single-scale resource. On a high-density screen the digits are scaled up and look blurry, and when the window moves to a screen with a different pixel ratio they stay at whatever they first were. The media buttons, wheel, thumb controls and linear markers get the same treatment. For the counter, the built-in strip should be drawn at the scale of the screen it is painted on, and it should follow a move between screens. A strip the user supplies must still be used exactly as given.

Today TKvCounter loads the "BMCOUNTER" resource into FBitmap once, in the constructor. It loads it again in BitmapChanged whenever the bitmap becomes empty, using FReloading to guard against re-entry. Paint copies digit cells straight out of FBitmap->Canvas() into d->Row, a cached row that keeps the digits from the last frame. The row is reused only when the key matches: colour, the FBitmap pointer, digit width, spacing, and row size. Nothing in that path knows about the canvas's DeviceScale, so the strip is always the 1x artwork, stretched on a dense screen.

The wheel and linear marker are moving to a shared helper, kv::TKvBuiltInPicture from KvArtwork.h, and I want the counter on the same helper so every control behaves alike. Its LoadInto replaces the two LoadFromResourceName calls. Its Shown(*FBitmap, scale) returns the bitmap to draw from at the canvas scale. That is a scaled built-in version while FBitmap is still the built-in strip, and FBitmap itself once the user has assigned their own. I could have the counter reload FBitmap per scale, the way the navigator and thumb controls reload their glyphs. But FBitmap is the published property, and swapping its contents would fire OnChange into BitmapChanged and UpdateSizes, and would change what the user reads back. Keeping the property at the loaded picture and choosing a separate source only for drawing avoids that.

Layout in UpdateSizes still comes from FBitmap, so FDigitWidth and the cell rectangles stay in logical units. The row should carry the canvas scale too: I set d->Row's device scale before drawing into it. The cache key then needs the chosen strip pointer in place of FBitmap.get(), plus the row's DeviceScale. Without that, a move between screens or a switch between built-in and user strip would leave stale digits in the kept row. I'll keep the text-length check and the FSpacing >= 0 condition as they are. The Private comments should say that StripArt follows the control's scale and that Row is at the image's scale. I also need to drop the kBuiltInStrip constant.

Tests should cover three things. With the built-in strip, painting at scale 2 draws from the scaled picture and the digits come out sharp. Painting at 1 and then at 2 rebuilds the row instead of keeping old cells. After the user assigns a bitmap, its pixels are copied as given at any scale, and clearing it brings back the built-in strip through BitmapChanged. It is also worth checking that Bitmap() still reads back the 1x built-in after a high-scale paint.